During long database steps of the monthly run, the monthly screen shows no "please wait" window. The run should be able to open a non-blocking wait window reading "Aguarde..." with "Calculando..." beneath it, and later close it. Closing it when none is open must do nothing. This tells users the program is busy, not frozen.

Today the monthly run reaches its screen only through the channel interface, ICanalMensal. That interface has no way to ask for a wait window, and TFrmAguarde's mostra takes a single text, so it has one label. I plan to add two defaulted no-op virtuals, mostraAguarde and fechaAguarde, to the channel, so other implementations keep compiling. TdmMensais forwards both to the channel, and Tfrmmensais implements them. The form owns the window in a unique_ptr parented to itself and creates it lazily, so calling mostraAguarde again reuses it. It also sets the global FrmAguarde, because other code probably reads that pointer. On closing, it clears FrmAguarde only if the global still points to its own window, then resets the pointer. If nothing is open, it returns early. TFrmAguarde gets a Label2 that is hidden when the detail is empty, so callers passing one text still work. The fake channel records whether the window is visible and how many times it was shown.

The screen test should open the form and call mostraAguarde through the interface. It should then find the child named "FrmAguarde" and check that it is visible, not modal, shows both captions, and matches the global. After fechaAguarde, the child and the global should both be gone, and a second close should be harmless.